Scanning a folder with NQFileDataObject only stops at links that point back to a folder already on the path from the root. Several links that join on the same folder get that folder scanned once per route. A chain of doubled links then grows exponentially, repeating documents and log lines. Each folder should be entered once per top-level scan.

Right now each scan passes a chain of Ancestor records, device and inode, from the root down to the current folder. scan walks that chain and refuses to enter a folder only when it matches one on the current path. Two links to the same folder from different branches are not ancestors of each other, so both get entered. With two links per level, the documents found grow as 1 + 2 + 4 + 8 instead of one per folder. The fix I want is a set of every folder entered so far, keyed by device and inode, shared by reference through the whole scan of one top-level entry. The set already holds every ancestor, so the link-back-up case stays covered. Tracking only the ancestors cannot catch joins, so that approach can't be kept.

The set is created in the public constructor, which makes each top-level entry independent and lets a second scan of the same folder be complete again. Whichever copy comes first in listing order is entered, and the later ones are kept with empty contents and a log line. The header comment has to say this.

The existing ancestor test changes: "Sub" and "self" now count as one folder. I'll add a test with doubled links on each level that checks one document per folder, three skip messages, and a full rescan.